Rebuilding the folder-queue triggers on SQL Server should replace each trigger in a single statement, so that work saved during the rebuild is still queued and a refused new definition leaves the old trigger in place. Today the simulated engine does not recognise SQL Server's CREATE OR ALTER TRIGGER form as a trigger statement.

IsTriggerStatement currently accepts CREATE TRIGGER and CREATE OR REPLACE TRIGGER, along with DROP/ALTER TRIGGER and certain ALTER TABLE forms. A CREATE OR ALTER TRIGGER statement is therefore not classed as a trigger statement, so it probably never reaches ReadTriggerHeader. ReadTriggerHeader is gaining an OR ALTER branch that sets OrReplace on SQL Server and returns ForeignDialect on Oracle. The generated SQL Server profile and folder-item triggers now begin with CREATE OR ALTER, and that only works if this recognition step lets the statement through. I could have added a separate detection path for it. Instead I'm accepting ALTER as an alternative to REPLACE in the third word, because the header reader already decides which dialect is allowed to use each form.

The Oracle case is the edge case that matters. IsTriggerStatement must accept the statement on Oracle too, so that the header reader can refuse it as a foreign dialect rather than the statement falling through to some other path. The tests should check several things. On SQL Server, repeating the statement leaves a single trigger and its latest body runs. A refused redefinition keeps the old behaviour. Oracle reports kErrForeignDialect. The queue rebuild still queues rows that are saved while the triggers are being recreated. The failure-hook patterns in the existing tests need to match the new statement text.